The ZKV-3xx read-then-write test covers only clean sources. It never checks what the page's lists show when a file gives a fraction or a text for a list index, such as parity, stop bit or baud rate. It also never checks whether a page that was left at its defaults, at the user's choices, or after loading another file reacts differently. Every one of those cases should show the same marks, the same entries and the same written bytes.

Today the ZKV-3xx readThenWrite fills `p` with the value hooks and then calls checkReadThenWrite. The sources it feeds in are only ones whose list indexes are plain integers, and every check starts from a freshly opened page. A bad index such as "1.5", "abc", "0.5", "0x1" or "2.5" under Serial/Parity index, Serial/Stop bit index or Serial/Baud rate index is never exercised. Neither is a page whose combos already held a user choice. So a list that keeps showing a stale entry, or writes something different depending on what came before, would pass. The VRT-640 and ZKV-460 tests are getting the same coverage, so I want this one to follow their shape.

I set `p.sameMarks` and add a single "the defaults" source that carries those bad values. I also add three earlier states. The first resets the page with set_fixed_config(0). The second picks entries in parity_combo, stop_bits_combo and baud_rate_combo through `choose`, which needs the userchoice header. The third makes those picks, writes the config to text, resets, and reads the text back, so it mimics having opened another file. I look the combos up with findChild and skip any that are missing, so a renamed widget does not crash the test. The test should pin down identical marks, entries and bytes across all three states.